Loading a binary bundle into an ImprovedTrackBundle that already holds data does not fully replace what was there. A node's prefabComponentTable can keep entries from before the load. After a load, every node's table should match exactly what was saved, so reused bundle objects behave like fresh ones.

The test I am adding has a fixed shape. It builds a FullBundle and changes node 1's prefabComponentTable so it holds only the kRootKey to kChildKey entry. It saves that, then loads it with LoadBinary into a second bundle that already holds FullBundle's data. The loaded table must equal the saved one. The likely cause is that the reader adds decoded entries into the existing table without clearing it, or that it only resizes nodeHierarchy, so old keys survive next to the new ones. I still need to check the reader. The fix is probably to reset each node's table, or the whole node, before it is read. Patching individual keys would not remove entries the saved data lacks.

Using FullBundle as the target matters here. Its tables are non-empty, so leftover entries would show up as a mismatch in the test. Node 1 is probably picked because it is not the root. The test pins down that the whole table is replaced, not merged. I should also check whether other containers in the bundle are reused the same way when loading into a used bundle.